When a run's result layer is copied from map.shx, map.shp and map.dbf to the run's own files, only the first failure is kept, as an opaque exception. The caller should learn about every copy that failed, and for each one get a readable sentence naming the file and the reason, so it can tell the user exactly what went wrong.

Today CopyLayer calls vb::FileCopy for each of the three extensions inside a try block. It catches everything and stores only the first exception in LayerCopy::Failure as a std::exception_ptr. A second or third failed copy is silently lost. A caller that wants to report the failure also has to rethrow and interpret the exception itself, which is awkward and says nothing about which file failed. I'll replace Failure with a vector of strings, one per failed copy. Each string names the source and the target and gives the reason.

Plain messages are easier for the caller to show than rethrown exceptions. Using std::filesystem with an error_code makes each failure a value rather than an exception. I check is_regular_file first so a missing source reads as "it does not exist" instead of a raw system message. If copy_file reports false without setting an error code, I still record a reason. The header no longer needs <exception>. Every caller that reads Failure has to change and still needs a look. A test should delete two of the map files and check that Failures holds two sentences, that Written holds the third target, and that an existing target is overwritten.